Losing and regaining window focus has a sound side that nothing checks. When the window loses focus after the game is loaded, sound effects should pause and the settings should be saved. When focus comes back, everything should play on, with the music at its proper volume: the player's music volume setting combined with the volume the song was started at. Music the player has muted must stay silent. Before the game is loaded, losing focus should leave sound alone but still save the settings. Getting any of this wrong is audible, for example music coming back at the wrong level or unmuting itself.

The road tests drive the player's eventHandler with window events over scenes the tests build. They cover cursors and drag and drop, and stop when a scene is removed. No test sends kZEventFocusLost or kZEventFocusGained and then looks at what the audio layer does. The focus path in the player probably pauses and resumes sound and writes settings. Resuming is where it can go wrong: the music's gain has to be rebuilt from the musicvolume setting and the volume passed to playMusic, and the mute state has to be respected. I still need to read the handler to confirm exactly what it does on each event.

I would rather read back real OpenAL state than mock the sound layer, because that shows what is actually playing. Setting ALSOFT_DRIVERS to null before the sound system starts gives a device that needs no hardware but still tracks source state. To collect the gains of playing sources, I can probe source ids with alIsSource over a bounded range, 1 to 4096, and read AL_SOURCE_STATE, AL_SOURCE_TYPE and AL_GAIN for each. Effects load as AL_STATIC sources and the music streams as AL_STREAMING, so filtering on type separates the two without knowing any ids.

The player needs a state folder and a loaded flag. A small CPlayer subclass can write a temp directory into m_stateFolder and make setGameLoaded public. Then settings.ini lands somewhere the test owns and can stat with ZResource::stat. The assets have to sit in the game folder: a short sine WAV under sfx_wav and a short sine MP3 at the top. SoundTestSupport can produce both. File names carry the test name so the two tests cannot collide. TearDown deletes the player, stops background music, cleans up ZSound and ZResource, and removes the written files so nothing is left in the game folder.

For the numbers, musicvolume is 80 and the song is started at 50, so the streaming gain should be 0.4 both before focus loss and after focus returns. While focus is lost, the static effect must no longer be playing, and after focus returns exactly one static source plays again. For muted music I shouldn't tie the test to one mechanism. Either no streaming source plays or its gain is 0, and both mean silence.

The second case is focus loss before setGameLoaded. The effect must keep playing, and settings.ini must still appear. This pins down that saving does not depend on the loaded flag while pausing does.

Includes to add are AL/al.h for the queries, stdlib.h for setenv, ZSound.h for cleanup, and the sound test support header. If the handler does not yet resume music at the combined volume, or lets muted music come back, the player code has to change too. These tests are what should catch that.